The generated world-affairs notes carry far more non-ASCII text than real notes do: about one word in six of the body comes from the foreign list. Real notes are mostly English with the odd foreign name. The corpus should match that, so benchmarks of note reading and UTF-8 checking measure realistic input.

In sentence, each word comes from kForeign when pick(rng, 6) returns 0, so roughly one body word in six is foreign. Otherwise it comes from kWords, and the rare word is placed at rare_at. The UTF-8 check now steps over ASCII eight bytes at a time and stops at any word with a high bit set. With foreign words that dense, it leaves the fast loop far more often than real notes would make it, so the timings understate the common case. I will lower the body rate to one in twenty, keeping the same draw and the kRareWord override. I will also state the resulting mix in the comment above kWords: one in twenty for the body, one in five for a title, about 4% of bytes outside ASCII.

The title rate lives elsewhere, and I still need to check that the title code really draws one in five so the comment holds. A test with a fixed seed should pin down that the non-ASCII byte share of the corpus is near 4%, that every note still passes is_utf8, and that the rare word still appears where it is placed.